PipelinePool has two places that pull kept pipelines out of the pool by a condition: Take drops stale entries for the same path, and Expire drops idle ones. Each does it its own way, and Take's hand-written erase loop is hard to follow and easy to get wrong. I want both to read plainly and share one way of removing entries under the lock. Behaviour must not change, since the pool's keep, take and free rules are relied on elsewhere.

Take currently walks kept_ with an iterator loop that does three things at once. It grabs the first entry whose key equals the requested one. It collects entries with the same path but a different key into stale. It skips everything else, and erases by hand in the first two cases. Expire keeps a predicate, copies the matches into gone with copy_if, then runs erase_if with the same predicate. That copy-then-erase pattern is what Take's stale handling also needs, so I'll move it into a private member, RemoveLocked, which takes a std::function predicate and returns the removed entries. It is declared in the header with a note that mutex_ must be held. A template would avoid the std::function, but a private helper declared in the class reads better, and the cost does not matter here.

Take then becomes a find_if for the exact key, erasing that one entry, followed by RemoveLocked for "same path, different key". The order of the two steps does not matter, because the stale predicate excludes equal keys. As before, only the first equal entry is taken, and any further entries with an identical key stay kept, which the old else branch also did. The predicate runs twice, once in copy_if and once in erase_if, so it must be pure. Expire captures now once, so that holds. Releasing still happens outside the lock through ReleaseAll. The includes for std::function and the algorithms still need a check.

Tests should pin down the following. Take returns the matching pipeline. It releases same-path entries with a different key and leaves other paths alone. A duplicate identical key survives. Expire removes an entry exactly when now minus keptAtMs is at least kIdleMs, including the equality boundary.